Copies made by the file-copy layer keep the source's mode, times and extended attributes, but not its owner or group. A copy by root therefore does not belong to the source's owner. A copy by an ordinary user of someone else's set-user-ID or set-group-ID program, or of one with file capabilities, keeps those bits and becomes such a program owned by the copier. Copies should keep owner and group wherever the process may give them, including for symbolic links. Where they cannot be kept, the set-ID bits and capabilities should be dropped as cp does. Extended attributes that change while being copied should not be silently lost.

Today a regular file's copy gets its content, mode, times and extended attributes, and a symbolic link gets only its target. Nothing tries to give either one the source's owner or group. The free function CopyXattrs sizes the list with flistxattr, reads it, and then does the same for each value with fgetxattr. If the list or a value grows between sizing and reading, the call fails with ERANGE. IsNotKeptHere forgives ERANGE as "not kept here", so the whole attribute set, or that one value, disappears without an error. The class also has no hook for these two calls, so a test cannot make an attribute change mid-read.

I want a copy to take the source's uid and gid through fchownat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW on its descriptor, which works for a link opened with O_PATH too. If that is refused, I try the group alone. I don't trust the call's return value: some file systems accept it and keep nothing. So I fstat afterwards and decide from that whether the owner and the group were kept. If the owner was not kept, the copy loses S_ISUID and S_ISGID and I skip security.capability when copying attributes. If only the group was not kept, it loses S_ISGID. CopyXattrs therefore becomes a member that takes ownerKept. The chown has to happen before the mode is applied, because chown clears the set-ID bits. The capability attribute probably also has to be written after the chown for the same reason. The exact ordering inside FillCopy and CopySymlink still needs a look.

For the race, I split attribute reading into ReadXattrNames and ReadXattr. Each retries a bounded number of times when ERANGE shows the size moved, and only then gives up with a real error. The flistxattr and fgetxattr calls go behind new virtual ListXattr and GetXattr hooks, like the existing Truncate and RenameNoReplace hooks, so a test subclass can grow an attribute between the two calls.

The tests should cover two root cases. As root, a 06755 file and a symbolic link owned by nobody should both be copied with owner and group intact and the mode still 06755. In a forked child dropped to nobody and nogroup, a copy of root's 06755 file should come out nobody:nogroup with mode 0755. A copy of a nobody-owned 06755 file whose group is root, which nobody is not in, should keep its owner and become 04755. A further test should use the hooks to change an attribute mid-read and check that it is read again rather than dropped.